Reading a streamed chat completion spends much of its time re-reading what every chunk repeats. Each chunk opens with the same id, object type, creation time and model, and the chunk reader walks those bytes and the text strings one byte at a time. I want usual chunks read faster. The result must stay exactly what the full JSON parse gives: the same accepted and refused chunks and the same final response, whatever follows a repeated opening and wherever in a long string an escape, a control byte, bad UTF-8 or the end of the text falls.

Today `ChunkReader::read` skips space, hands the whole top-level object to `object(...)` with `top_member` as the callback, and then checks that nothing but space follows. `key()` and the string scans step through `STRING_BYTE` one byte at a time until a byte is not `PLAIN`. So every chunk of a stream re-reads the opening members that the reader only passes over: "id", "object", "created" and "model". Those bytes are identical from chunk to chunk, and long contents cost a table lookup per character.

I plan two things. First, `read` will take the opening a previous usual chunk had: the brace, the passed-over members and the comma after the last of them. When the new text begins with exactly those bytes and is longer than them, reading starts at that position. It also reports its own opening, which grows for as long as no member so far is "usage" or "choices". The accumulator keeps that opening in a string between calls to `add_usual_chunk`. Second, plain string bytes will be skipped sixteen at a time where SSE2 is available. I prefer a byte-exact prefix compare over something like caching parsed values keyed by id, because equal bytes are certain to read the same way. That leaves nothing to invalidate beyond the compare itself.

The edge cases are where this could drift from the full parse. A text that is only the known opening, with nothing after it, must not count as done, hence the strict "longer than" check. A chunk whose id differs must fall back to a full read from the brace, and later chunks with that new id should get to reuse it. A duplicate content key after the opening, a late "error" member, a missing closing brace and trailing garbage must all still be refused, because only the opening is skipped and the rest is checked as before. With the block scan, whatever stops it can sit at any offset inside a sixteen-byte block. That includes a control byte, an invalid UTF-8 lead, an escape far into a long text, and the end of the input in the middle of a block, where no read may go past the text. Keys with multibyte characters longer than a block must leave the fast path and be checked the slow way, not be taken as plain.

The `seen` bits now start empty after a skipped opening. Duplicates inside the opening were already checked when it was first read. Whether a repeat of one of its keys later in the chunk is still caught needs a look. The other-id "\q" case in the test fails on the escape regardless, so it does not settle that question.

Other pieces change alongside: the accumulator header gains the remembered opening, and `top_member` and the key compares switch to a length-then-memcmp helper, since that runs for every key of every chunk.

For tests, I will add long-text chunk cases, read at sixteen bytes per step, to the existing chunk-case table, each with its expected usual or not-usual verdict. I will also add a stream test that feeds two accumulators the same chunks. One takes `add_usual_chunk` and falls back to `add_chunk` when the stream lists that chunk as not usual. The other always uses the full parse, and both skip chunks the full parse discards or that carry a non-null error. The stream mixes repeated openings, an added system_fingerprint, a duplicate content key, a late error, a truncated chunk, the bare opening, a change of id, usage, trailing text and a chunk with no opening at all. The two outcomes must describe the same, and the content must come out as "abcdxghhi".